Render targets using the 16-bit D3D formats R5G6B5 and X1R5G5B5 get no wide, higher-precision target path the way RGBA8 targets do. Blending and rounding on them therefore come out less precise than on hardware. These formats should take the same wide path, with channel values scaled so each channel's reduced bit depth still maps correctly.

Today IsWideTarget only returns true when the internal format is GL_RGBA8. TargetInternalFormat then promotes those targets to GL_RGBA16, and everything else keeps its own internal format. The 565 and 555 D3D formats miss the promotion, so they get none of the extra precision. I widen the predicate to also match on f->format for D3DFMT_R5G6B5 and D3DFMT_X1R5G5B5. Those two carry 5 or 6 bits per colour channel, so a one-size conversion that assumes 255 levels is wrong for them.

Instead of hard-coding that in each caller, I add a small UnitsOf helper that returns per-channel step and maximum values. The default is steps {1,1,1,1} with maximums of 255. R5G6B5 gets steps {8,4,8,1} with maximums {31,63,31,255}. X1R5G5B5 gets steps {8,8,8,1} with maximums {31,31,31,255}. Null or non-wide input falls back to the default. The callers that convert to and from the wide target probably need updating to consume these units, and that still needs a look. A test should check UnitsOf for each format, including the null and non-wide cases, and that 565 and 555 targets now get GL_RGBA16.